When a live preview (such as a brightness adjustment while its slider moves) changes its setting, the layer's display entry has to be built again from scratch. That throws away every tile's memory and makes the tiles again on demand, which is slow and wastes allocation while the user drags. The wanted behaviour is a way to redraw, in place, the tiles that are on screen from the layer's pixels passed through the new change. Tiles off screen should be dropped, and the work should run on two threads.

Today the only way to refresh a layer's display entry after its preview change changes is rebuildDisplay. It makes the entry anew without tiles, so the held tile buffers are freed and allocated again as the view asks for them. For a preview that updates many times a second, I would rather reuse those buffers. I'll look the layer up in view.display and reuse the entry only when entryMatches says it still fits the layer and view. Otherwise I return false and do nothing, so the caller falls back to rebuildDisplay. This avoids duplicating the logic for size or zoom changes.

To decide which tiles are shown, I take canvasRect in canvas coordinates, subtract offsetX/offsetY plus the layer's X/Y (in int64_t to avoid overflow), clip it to the image with clipToImage, and take tilesUnder for a TileRange. Held tiles outside that range are reset, and those inside are collected as column/row pairs. Null tiles are skipped, so nothing new is allocated. Then runShared writes each collected tile with tilePixels through the change. It goes parallel only when threads is 2 or more and there are at least two tiles, and each tile belongs to one thread, so there are no races. Tests should check that the remade tiles equal freshly built ones, that off-screen tiles are dropped, that a mismatched entry returns false untouched, and that one thread and two threads give the same result.